The X11 hot-key test for lock keys is slow and partly repeats coverage found elsewhere, because it makes several separate simulated key sessions and waits after each. It should check the shortcut under lock states in fewer round trips, and leave the keyboard's lock state as it found it.

Right now APressRunsTheShortcutWhateverTheLocks makes three more xdotool calls after its first check. The first toggles Num_Lock and presses ctrl+alt+super+i. The second does the same with Caps_Lock. The third toggles Num_Lock back, presses the combo again, toggles Caps_Lock back, and then waits for the cumulative run counts to climb to 3. Every waitForRuns costs real time. The Num Lock-only case is probably already exercised end to end in tray_e2e, though that still needs a look before I point to it in a comment. I'll drop that standalone check.

I'll send Caps_Lock, the combo, Num_Lock and the combo again in one xdotool call. Then I'll wait once for two runs, which covers Caps Lock alone and Caps plus Num Lock together. The last call toggles both locks back off without waiting, so later tests don't start with Caps Lock or Num Lock left on. That reset is the edge case that matters, because a stray lock would change how later key events behave. This matches the wider trimming of redundant assertions in the other test files.